The help-text tests fail on ordinary edits to the help's wording. One test insists that the help mention every control caption word for word, from "Radians" to "decimal comma". Wording changes then break the build even when the help is still correct. The help tests should check only what really matters.

Right now `namesEveryControl` builds one pipe-separated string of about thirty captions and checks that `helpText()` contains each one. The list includes quoted digits like "\"6\"", phrases like "underlined notice" and "Quevrin Systems Software". That ties the test to exact help prose and repeats UI captions in a second place. Any rewording of the help, or rename of a control, means editing this list too, and the test catches nothing a reader of the help wouldn't.

I'm deleting the test rather than trimming the list. Any shorter list would still be an arbitrary pick of phrases. This matches the wider cleanup of over-built tests, such as the catalogue tests losing their enum and their lowerCase=false row. The encoding check, `isPlainWindows1252WithCrLf`, stays. It guards something the help file truly needs: printable Windows-1252 bytes only, no UTF-8 lead bytes, and CRLF line endings. Nothing else in this file should depend on the removed test, but I'll still confirm nothing else refers to its caption list.